The multiple-scattering calculation runs its atoms one after another, so only each atom's re-expansion uses the OpenMP threads. Independent atoms should run in parallel, each with its own re-expansion calculator. Results must not depend on the number of threads.

Today the re-expansion calculator always sizes its team from omp_get_max_threads() in ProjectOnSpheres. It opens a parallel region whenever a batch holds at least 8 directions. Once the scattering code runs the atoms of a dependency level in parallel, each atom's calculator would sit inside an outer parallel loop. There it would ask for a full team of its own, which either oversubscribes the cores or depends on nested-parallelism settings. So the caller needs to choose the team size per calculator. With 1, the calculator must stay on the calling thread. With 0, it keeps OpenMP's own setting, so single-atom levels and existing callers behave as now.

I am adding a per-instance thread count, defaulting to 0, with negative values clamped to 0. ProjectOnSpheres uses it when it is positive, and opens the parallel region only when the batch holds at least 8 directions and the thread count is above 1. The chunk size and the LwParallelErrors sizing follow the same thread count.

I prefer this to calling omp_set_num_threads, which changes the calling thread's setting for every parallel region it opens afterwards. A test should check that the result is identical with counts 0, 1 and several. It should also check that a run with 1 thread inside an outer parallel region gives the same numbers. The sampling loop probably needs the same setting, and that still needs a look.